The benchmark registration code fails to build on some compilers. The lambda passed to benchmark registration captures a name introduced by a structured binding, and C++17 does not allow that. The editor-frame benchmarks should compile everywhere, with the same names and scale indices as today.

In kRegistered, a range-for loop walks a list of two pairs, one for "BM_EditorFrame/1.0" with 2 and one for "BM_EditorFrame/1.5" with 5. It unpacks each pair into name and index with a structured binding, then registers a lambda that captures index by value and calls EditorFrame(state, index). Capturing a structured binding in a lambda became allowed only in C++20, so older compilers, or ones running in C++17 mode, reject the capture.

My fix is to rename the binding to scaleIndex and copy it into a plain const int named index before the lambda. The capture list and the lambda body then stay the same. I could also drop the structured binding and use the pair's .first and .second, but the local copy keeps the readable names and changes less. A short comment explains why the copy is there, so nobody tidies it away later. Nothing else should need to change. The check is that the file builds on the stricter compilers and that both benchmarks still register with the same names and pass indices 2 and 5.